The item window's left-page buttons ("Obraz", "Dokument") may show cut-off captions when the interface runs in English or Czech. Nothing checks for this today. We want a GUI test that fails whenever any visible button caption in the page does not fit its button, in Polish, English and Czech.

This header holds small helpers for driving an HtmlView from GUI tests. RunScript evaluates JavaScript in the page, and ClickElement moves the mouse and clicks. Nothing measures whether a button's text actually fits. A screenshot alone cannot make a test fail, so I want a helper that returns the captions of the page's input buttons that overflow. It goes here so other window tests can reuse it. The item window test will call it once per language, after switching culture.

In the page I measure each value with a canvas 2D context set to the button's computed font. I compare that width against clientWidth minus the left and right padding. I skip hidden inputs, and I allow half a pixel of slack for subpixel rounding. Comparing scrollWidth to clientWidth is the obvious alternative, but it probably does not report overflow reliably for input value text, so I measure the text explicitly. The script returns an array, which comes back as a QStringList, so the test can print exactly which captions are cut.